The unit tests for term matching say the same things at greater length than they need to, which makes them slow to read and review. The word-boundary test spells out every boundary byte as a table of numeric ranges, so a reader cannot easily see which bytes count as word characters. The leftmost-occurrence check hands its comparison to a separate helper far from where it is used. The settings reset runs on every row when once per test is enough. I want these tests shorter and clearer, still checking exactly the same behaviour.

Right now the word-boundary test builds a table of seven ranges: 0, 9 to 13, 32 to 47, 58 to 64, 91 to 96, 123 to 126, and 128 to 255. For every byte it checks whether the byte falls in one of them. It is correct, but a reader has to work out from an ASCII chart that the gaps are the digits, the two letter runs, the control bytes 1 to 8 and 14 to 31, and 127. I want the test to state the rule directly. A byte is not a boundary if std::isalnum accepts it, or if it lies in 1 to 8, in 14 to 31, or is 127. Every other byte is a boundary, including '_', which sits inside 91 to 96, and every byte from 128 up. I check this against the old table before trusting it. In the C locale isalnum accepts exactly 48 to 57, 65 to 90 and 97 to 122, and nothing above 127, so both tables give the same set. The test now leans on the default locale, so it needs cctype, and a one-line comment should say which bytes are inner and which are boundaries.

In the leftmost-occurrence test, standsAt is a free function used in exactly one place, with a fold lambda inside it. I'd rather put the fold lambda in the test, next to the scan that uses it, and compare term bytes in a short while loop that counts how many match. A match is when the count reaches the term's length. The fold is unchanged. Only lowercase ASCII letters move to upper case when ignoreCase is set, so bytes like '[', '{', '@', '`' and the high bytes in the alphabets still compare exactly, which is the point of those alphabets. I pass the plain char elements straight to the lambda's unsigned char parameter. That conversion does what the old static_cast did. The initial value of leftmost stays as it was: 0 for an empty term without ignoreCase, otherwise -1. found and leftmost can share one declaration.

For the findTerm table, resetAll runs at the top of every iteration, yet every row sets Settings.ignoreCase and Settings.wholeWords itself before calling findTerm. If those two fields are the only state findTerm reads, and findTerm changes no global state, one reset at the start of the test is enough. That is probably true of a lookup like this, but I want to look at findTerm to confirm it reads no other setting a row could leave behind.

The broader test cleanup also touches the end-to-end and command-line tests, which is where the harness header goes away and the argument-table tests merge. This file does not depend on any of that, so nothing else here has to follow.

The tests must keep the same power after the edit. Every byte from 0 to 255 still has its expectation checked. The random search test still asserts that searchTerm returns the leftmost position or -1. The findTerm rows are unchanged, so the same cases, including the empty term, are still exercised.